vesk-report's main program decides how to encode each report. It checks the form to choose between plain UTF-8 and the requested CSV flavour. Any new form, or any other caller, has to repeat that choice correctly. I want each report to return the exact bytes to print, already in the flavour asked for. The program then only writes them, and the scoreboard CSV matches byte for byte what the GUI export saves.

Today `Report` carries a `QString text`, and `ScoreboardCsvReport` and `SeasonCsvReport` know nothing of the flavour. main turns the text into bytes afterwards: `toUtf8()` for Standings and Amounts, `CsvFileBytes(text, flavour)` for the rest. That encoding rule sits in the wrong place.

I'll make `Report` hold the bytes and pass the flavour into the two CSV report functions. Standings becomes `standingsOf(night).toUtf8()`. The scoreboard takes its bytes straight from the night formatting code in the chosen flavour, so the report no longer builds a QString only to re-encode it. Amounts stays plain UTF-8, as before, because it has no text cell and so only one flavour. The season report keeps `SeasonCsv` for its text and wraps it in `CsvFileBytes` with the flavour. The report header needs the CSV header for the flavour type, main simply assigns `report.bytes`, and the warnings on standard error stay as they are.

Tests should check that each report's bytes equal what main produced before. Standings and Amounts should come out as UTF-8 of their text. Scoreboard and season should equal `CsvFileBytes` of their text in every flavour, including names with commas, quotes or line breaks, and empty hanchan columns.